Restoring a save game rebuilds each runtime property set by copying every key over from the set just read, even though that read set is thrown away afterwards. The restore should hand the keys over whole instead. Separately, a loaded set that FindOrCreate returns is not marked to be kept, while one it creates is, and both should be kept.

In ReadSave, after ClearKeys(false) the target set gets its keys through ImportKeyValues(from, false, false, HandleBase()). That copies each key from a source set that is only a temporary read result, and it probably runs the usual per-key work as well. I plan a PropertySet method that deletes this set's own keys with DeleteAllKeys, swaps mKeyMap and mKeyFilter with the source, then calls ChangeLookups. It moves the keys without copies or notices and leaves the source empty. I am not reworking ImportKeyValues, because other callers depend on its copy behaviour. If the source is the set itself, the method has to return early, or DeleteAllKeys would wipe what is about to be moved. mPropVersion is still copied after the call.

In FindOrCreate, the newly created branch already leaves its record non-purgeable. The found-and-loaded branch returns the set as it is. I will call info->SetPurgeable(true) there, which the new test reads back as IsNonPurgeable() being true. ClearRuntimeProperties(true) should then release that record. A restore test should also check that the keys arrive and that the source is left empty.